Today the failure report is only a stopgap. It writes a few lines to the "Fehler" section and shows the bare text with Yes/No/Cancel. It plays no sound, gives no error line or tip, offers no printout and does not reset the mouse pointer. Developers also have no way to turn the traps off so a failure surfaces where it happened. The full report is wanted, plus a developer-only switch ($DORVEX_IDE) that leaves traps unset.

Right now FehlerMelden returns 0 for number 0. Otherwise it writes Programm, Nummer and Txt1 to section "Fehler" of the ini and shows the caller's text in a critical Yes/No/Cancel box. It maps Cancel to 2 and anything else to 5. The message has no header, no standard error line and no tip. I want the message text to be composable and testable on its own, so I'll expose three pieces: FehlerStandardText (falling back to the runtime's general text when a number has none), FehlerTip, and FehlerMeldungText (with "~" for line breaks). The report itself resets the pointer, records more keys, plays the error sound and asks whether to print.

Resetting the pointer and printing are window concerns, and this library shouldn't depend on the GUI. So I'm adding a backend struct of two std::functions that library::gui installs, with both left empty in a program that has no window. Outside a developer's run, each report step runs under its own catch, so a failing sound or printout is skipped. A re-entry guard stops a failure inside the report from starting another report. InIDE reads $DORVEX_IDE, where anything set and not "0" means a developer's run. It gets a setter for tests, and Fehlerfalle needs an option to trap always. Tests should pin the exact box text, the title, the default button, the Yes-prints mapping, and that number 0 touches nothing.